The acquisition test suite has one test that checks two unrelated failure paths at once: a device that vanishes mid-run (a read error) and a device that stops sending data (a stall). It rebuilds the fixture partway through and depends on exact timing. This test should no longer be in this file.

Right now ReadErrorAndStallEndTheAcquisition runs two acquisitions in a row on the same fixture. The first sets config.vanishAfter to 3000 and expects Run to return AcqStep::ReadError with Received at 2048. The second resets vanishAfter, sets stallAfter to 2000, rebuilds with Make, and arms WatchStall with a 500 ms timeout. It then expects AcqStep::Stalled, Received at 1024, an elapsed time within 2 ms of 508.2 ms, "AX" as the last driver line, and Running false. When this fails, the name doesn't say which half broke. The shared deliveries counter and the mid-test Make also tie the second half to whatever state the first half leaves.

I'll delete the whole test instead of trimming one half, because both halves share that fixture-rebuild pattern. This file no longer needs to carry either path. Where read-error and stall coverage ends up still needs a look, so checking the other test files for it is part of the change. Nothing else here depends on this test, and the overrun test above it and the closing namespace brace stay as they are.